Right now, if SIGTERM or SIGINT reaches Kestrel while it is still starting up (during the notices or the splash screen), it is not handled as a quit. The program can die of the signal instead of ending cleanly. A signal at any moment of start-up should end Kestrel quietly, with exit status 0 and the settings store intact.

Today main calls InitInstance first and only afterwards calls InstallQuitSignals. That function both creates the self-pipe and installs the sigaction handlers. So until InitInstance returns, which covers the notice boxes and the modal splash loop, SIGTERM and SIGINT still have their default action and kill the process. Moving the whole install earlier would not work, because the QSocketNotifier needs the QApplication to exist. I will split it in two. CatchQuitSignals creates the pipe and installs the handlers, and I call it at the very top of main, before any thread. OnQuitSignal connects the notifier and the callback, and I call it right after the app object is constructed, before InitInstance.

QuitQuietly then has to handle the case where the main frame does not exist yet. It sets a flag and calls QCoreApplication::exit(0) to end the running dialog loop. InitInstance checks that flag after the splash and returns false. main returns 0 when a quit was requested and 1 on a real failure. A process test should check two things. First, that the signal is caught, which it can read from SigCgt in /proc. Second, that after a signal at a random moment of start-up the process exits normally with status 0 and the settings file reads back whole.